On a small screen at a large scale, where the available screen is narrower than the update notice's own designed width, the notice runs off the screen edge. Its frame, close box or buttons can then be out of reach. The notice should always fit inside the available screen area, with the message cut short by an ellipsis when needed.

Today setMessage computes widest as the larger of m_baseSize.width() and the available width minus an estimated frame. The final size is m_baseSize expanded to min(needed, widest). Both steps floor the notice at its designed base width. So when the screen is narrower than that base width, the window keeps the base width and pokes past the screen. The ellipsis-cut text never helps, because the window itself never shrinks.

I'll make the floor for widest the smallest width that still holds the buttons: Button2's right edge plus one, plus the Label1 margin. The base width stays only as the lower bound for needed. The window is then min(max(needed, base width), widest) wide, at the base height. On a narrow screen the window shrinks toward the available width, the label is elided, and the buttons stay whole. If the screen is narrower even than the buttons, the buttons win and the window can still overflow.

The test should use the suite's narrow run (scale 3, roughly 427 × 341). It should wait for the frame to settle, then check that frameGeometry and both buttons lie inside availableGeometry.